The GUI app always shows its text in one language. Users who pick another interface language, or whose system uses one, still get untranslated windows, dialogs and startup messages. The chosen language should apply from the very first window or message the app shows.

Right now main builds the TApplication, sets the organization name "LUMORA" and goes straight to parsing the command line with QCommandLineParser and opening windows. No translator is ever installed, so every string comes out in the source language. Because ChosenLanguage probably reads a stored setting, it needs QSettings, and QSettings needs the organization name first. The translations also have to be in place before any window or message box exists, or early text stays untranslated. So the call belongs right after setOrganizationName and before parsing, since the port option or a later error could already produce user-facing text.

The command-line tool should also get translated messages. It follows the environment language by passing an empty string, while its data output and option names stay unchanged. The window-fit test should also be able to run under a given language. InstallTranslations seems to return the language it actually installed. A test can pin down that asking for zh_CN really yields zh_CN and that the windows still fit with longer or wider text.